The serial reader mishandles replies in three ways. When two or more frames arrive in one read, they come out as a single chunk, so the receiver sees one reply where there were two. When a receiver opens a message box on a reply, nothing that arrives while the box is open is passed on until it closes. Bytes left on the line from before the port was opened, or from before a caller decided to throw input away, can later show up as if they answered a current request. Each frame should come out as its own chunk, replies should keep flowing, and stale input should never reach a receiver.

Right now onReadyRead appends everything to m_buffer and cuts off MaxChunk-sized pieces while the buffer is at least that large. It flushes the whole remainder at once only if the buffer ends with CR ETX; otherwise it restarts the m_gap timer and lets flush send the rest after silence. So "\x02DO\r\x03\x02DO\r\x03\x02U" arriving together becomes one chunk, or two pieces split by size, and never three frames. Worse, receiveData is emitted from inside the port's readyRead handler. A receiver that opens a modal box runs a nested event loop there, and the port does not signal readyRead again while that signal is still being handled. Every later reply sits unread until the box closes.

The fix is to move delivery out of readyRead. onReadyRead should only gather bytes. If the buffer holds a CR ETX or has reached MaxChunk, it starts a zero-interval single-shot timer, m_ready. Whenever the buffer is not empty, it restarts m_gap. Both timers call one deliver(bool atSilence) routine. That routine cuts the buffer at each CR ETX, caps pieces at MaxChunk, and hands on an unterminated tail only when called at silence. Because delivery now runs from a timer slot, a nested event loop inside a receiver lets readyRead fire again and queues the next m_ready, so the inner frame is delivered while the outer call is still waiting. I also considered just splitting by CR ETX inside onReadyRead. That would fix the merged frames but not the blocked replies.

Re-entrancy needs care. A receiver may call stop() or a new discardInput() while deliver is looping, and the loop must not keep handing on leftover bytes. I'll keep a session counter, m_session, bumped by stop and discardInput. deliver takes a snapshot of it and stops as soon as it changes. It also skips the final m_gap.stop() in that case, so it doesn't clobber state the new session owns. discardInput clears m_buffer, stops both timers and clears the port's input buffer with QSerialPort::Input. start() calls it right after opening, so anything on the line beforehand is thrown away. The header comment should describe the new chunking and why delivery goes through the event loop.

Edge cases: a trailing partial frame after complete ones stays buffered until silence. A piece larger than MaxChunk with no terminator still goes out in MaxChunk slices on the m_ready path. An empty buffer does not start m_gap, and deliver stops it once the buffer drains.

Tests should cover three things. Three frames written at once must produce exactly three chunks, the last being the unterminated "\x02U". A receiver that waits in a nested loop for a second frame, written 20 ms into the wait, must get it while still inside, for a total of two deliveries. Bytes written while the port is stopped, and bytes discarded after start, must give no signal, and a later frame must come through alone. A small writeNow helper that writes and flushes the peer keeps these tests short.